The Win32 Unicode tests are split into two near-identical loops over the same table of names: one for files and folders, one for registry keys and values. Each repeats the trace setup, and the registry one also reopens the key and re-reads the value through the wrapper, which adds little. The comments explaining what is checked are scattered inline. I want a single, shorter test that still shows, for every name, that files, folders, keys and values are stored under exactly the expected UTF-16 name and listed back unchanged, with one clear summary comment.

Today there are two fixture tests. `FileAndFolderNamesRoundTripExactly` walks `kNames`, and for each one creates a folder and a file, checks the raw UTF-16 path with `GetFileAttributesW`, compares the listings and the file contents, then cleans up. `RegistryKeyAndValueNamesRoundTripExactly` walks the same names. For each it creates a key, sets a string value, opens the key raw with `RegOpenKeyExW` and checks `RawText`, then compares `SubkeyNames` and `EnumValue`. After that it reopens the key with `OpenSubKey`, queries the value with `QueryValue`, and deletes the key. Both loops do the same job from the same table with the same `SCOPED_TRACE`, so keeping them apart is mostly duplicated setup.

I'll fold them into one `NamesRoundTripExactly`. It keeps a single loop and a single trace per name, and the registry steps run right after the file cleanup. The comment "stored under the very UTF-16 names" and the streamed message on the `RegOpenKeyExW` assertion say the same thing. I'll replace both with one comment above the test that covers files, folders, keys and values. The blank lines that only separated parts of the old bodies can go too.

The `OpenSubKey` plus `QueryValue` block I'll drop rather than move. The raw `RegOpenKeyExW` open, together with `RawText` matching `name.wide + L'\0'`, already proves the value is stored under the exact UTF-16 name with the expected contents. `EnumValue` already shows the name comes back as UTF-8. Reading the value back through the wrapper is generic value reading, not name round-tripping, so it probably belongs elsewhere. Whether another test covers `QueryValue` with non-ASCII names still needs a look, so that coverage isn't lost. Dropping the block also removes the `reopened` handle and its reset before `DeleteKey`, which leaves only `key.reset()` before deletion.

One edge case: with a single loop, a failing `ASSERT_STATUS` in the file half now aborts the registry checks for that name and for every later name. Before, the registry test ran on its own. That is acceptable for a round-trip test, but a failure report will show less. Cleanup order still matters within one iteration: the file is deleted before its folder is removed, and the key handle is released before `DeleteKey` on `key_`. Each name must leave the box folder and key empty, because the next iteration expects `FolderNames` and `SubkeyNames` to hold exactly one entry.

The merged test should still pin down, per name, that the raw file path exists, that folder listings and contents round-trip, and that the raw key opens by its wide name with the exact raw value text. It should also check that subkey and value enumeration return the original UTF-8. Any test filters or docs that name the two old tests need checking and renaming.